When a program scene is shown again, the vertical output moves items in place even when the canvas size changed, or when items have empty or repeated ids, and these can't be matched reliably. It should rebuild in those cases. Preset-only changes should leave things untouched. The decision should be testable.

Today `OutputManager::showProgramScene` keeps the live scene if `*shown == layout`. Otherwise it keeps it if a local `sameItems` helper says the ids, sources and visibility line up and `scene.syncLayout` succeeds. `sameItems` never looks at width or height, so a resize can go through `syncLayout` instead of `build`. It also accepts empty or duplicate ids, which `syncLayout` probably relies on to find items again. The defaulted `==` also compares `templateId`, so a preset rename alone counts as a change and takes the sync path. I want one graded answer placed beside `VerticalLayout`. It returns 0 when nothing changed, 1 when only rectangles, crops or fit modes changed (move in place), and 2 when size, item count, order, source, visibility or id usability changed (rebuild). This replaces the lambda in the output code, and the call site keeps the scene on level 0, or on level 1 when `scene.syncLayout` succeeds.

Rectangles and crops should compare fuzzily, as the `QRectF` operators do. A shared id has to force 2 even when both layouts agree, so comparing a layout with itself can still return 2. The tests should pin each level, check both argument orders, cover a tiny offset that stays within the fuzz, and check that a layout with unusable ids returns 2 against itself.